Conditional cleaning gets slow on pages where elements of the cleaned tag nest deeply, such as many layers of divs. Candidates are decided innermost first, and each decision walks its whole subtree again. The same text is therefore walked once for every enclosing candidate, and the cost grows with nesting depth times subtree size. On such pages the deadline can cut cleaning short.

I want the total work to stay close to one pass over the content. Every keep or remove verdict must stay exactly as it is today, including character counts, whitespace joins and which text counts as the last text.

Today `cleanConditionally` collects the candidates of one tag and decides them from last to first, so nested candidates are settled before the ones that hold them. Each `decide` builds a fresh `Measures` and runs a `MeasureWalk` over the candidate's entire subtree. Removed candidates are detached, so later walks skip them. Kept candidates stay in place, and every enclosing candidate walks them again. That repeated walking is the quadratic cost. Once a candidate is kept, its subtree cannot change for the rest of the call, because everything inside it was decided before it. So its measures can be computed once and handed upward.

I plan to keep a per-call map from kept candidate to a summary of its measures. When the enclosing walk reaches such a node, it adds the summary and treats the node as a leaf. The hard part is that the summary must equal what the outer walk would have gathered by descending. The counters are stateful. `charCounter` adds a separating space depending on `lastCharWasSpace` and `seenNonSpace`, so a plain sum of totals would be wrong at the boundaries.

For the main character count, I'll store the inner count together with whether whitespace came before its first counted character and after its last one. Then I can rebuild the join exactly. That needs a new `charsLead` bit tracked during the walk. A stretch with no counted characters at all can still leave a pending space, so that case must only set `lastCharWasSpace`.

The other counters depend on context active at the node. I'll allow reuse only when no heading or link is open around it, and no list is open unless the candidate itself is a list. Under those conditions the heading counter and `linkChars` inside the candidate are exactly what the outer walk would see. The textish counter is harder, because inside the candidate it only counts below nested textish elements. The outer walk, by contrast, enters the candidate with the textish flags just cleared and counts throughout. So I'll keep a `textishEntered` counter that is always active and resets where the textish flags reset. I'll keep a `listEntered` counter for `Ul`/`Ol` candidates in the same way.

This relies on entering the candidate clearing the textish flags, which holds only for textish tags. So reuse is enabled only when the cleaned tag passes `isTextishTag`, split out of `isTextish`. Continuing such a counter then means adding totals and taking the inner flags. Once the outer walk consumes an entry, I'll erase it. If the outer candidate is kept, it carries the inner one inside its own summary. If it is removed, the subtree goes with it. `lastText` is overridden only when the inner one is non-empty. Every early keep path in `decide` must store the summary, including the video, comma and image-list returns. I'll also add a `detail` switch so tests can compare against plain walking.

Tests should pin the subtle joins. One case has an outer div with link text and plain text, followed by a kept inner div whose text sits in a span, and both must survive. Another has an outer div whose only own text is "Advertisement" before a kept inner div of long text. It should stay, because the inner text is the last text, exactly as a full walk would find.